The engine now runs program-model libraries inside a separate worker process instead of loading them into the engine. The program-fault tests no longer exercise what they claim. They build through BuildFitDll and call RunFitDll, so they test whatever the engine does rather than fault handling inside the process that actually calls the library. They also skip silently when Free Pascal is missing, which hides failures, since fpc is a declared project dependency. The tests should again check fault handling inside the calling process, and they should fail loudly with a pointer to the dependency installer when fpc is absent.

Today TLoadedModel reads the model, calls BuildFitDll, and runs data set 0 by writing State.Model.ParameterValues and calling RunFitDll. The fault test unloads one library with FreeFitDll on that state and expects the other library still to report "Access violation". With the engine moving to a per-state worker (rt.Worker.Start/Stop in BuildFitDll), RunFitDll now goes through that worker. The faults are therefore caught in another process, and "unloading one library" means ending a worker. These tests are meant to pin down the fault protection inside whatever process loads the library, so they have to load it themselves.

I'll give TLoadedModel its own TFitDll. Build still calls BuildFitDll so that compilation and caching stay the same. On success it loads LastFitDllBuild(State).LibraryPath and calls Setup with the model's PointCount, InputData, VarConstantValues and ParameterCount, plus the fixed 1, 0, 1 the worker would use. A load or setup error goes into an EXPECT with its message, so a failure there is visible and not a bare false. Run calls Dll.Run(0, params, State.Model.Calculated[0], error) and compares the result to TFitDllStatus::Ok. The "unload one, others stay protected" step becomes one.Dll.Free(), which is what that test is really about. The destructor still calls FreeFitDll, and that ends the state's worker. I need to check that the member Dll and the worker can both hold the library at once without trouble.

REQUIRE_COMPILER changes from GTEST_SKIP to ASSERT_TRUE, with a message that names scripts/install-deps.sh, the same as in the other test files. The assertions still need to confirm that "Access violation" appears in the error from the direct call, and that the remaining libraries keep failing cleanly after one is freed.